Two dialog tests set up the toolbar window the same way, line for line: fake launcher and stores, expert mode on so there are three tabs, the logic object wired to the real window, the dialog initialised, the window shown. Both must also detach the dialog from the window by hand at the end. The copies can drift apart, and a test that returns early on a failed assertion skips the detach. The set-up and the teardown should each be written once, and the detach should always run, so that new tests on the shown expert toolbar are short and consistent.

Today WindowHasAFixedSizeWithoutMaximiseAndTabsFit and TabCaptionsTakeTheLargestHalfPointStepOfTheFontThatFits each build their own FakeLauncher and FakeStores. Each sets mapSettings["ExpertMode"] to 1, constructs a CVantrelWindow and a CVantrelDlg over the three, calls window._set_pDlg(&dlg), then dlg.OnInitDialog() and window.show(). Each ends with window._set_pDlg(nullptr). In the second test all of this sits inside a loop over font point sizes, so it runs once per size. The trouble with the trailing detach is that ASSERT_NE and ASSERT_EQ on the tab bar return from the test body. When one fails, the detach never runs, and the window is destroyed while it still points at the dialog.

I'll use a small struct that owns the objects and does the set-up in its constructor and the detach in its destructor. Member order matters. launcher and stores are declared first, then window, then dlg, whose brace initializer takes the addresses of the three members above it. Declaration order means they are all constructed before dlg, and dlg is destroyed first. The destructor body runs before any member is torn down, so the window is detached while both objects are still alive. I could make this a gtest fixture instead, but the font test needs a fresh window per loop iteration, after QApplication::setFont has changed. A plain struct built inside the loop handles that, and it works under the existing DialogsTest fixture too.

Each test then takes a reference, CVantrelWindow& window = toolbar.window. The existing assertions keep reading the same way and need no rewording. The struct is not copyable in any useful sense because dlg holds pointers into it, but it is only ever used as a local, so that is fine. In the font test it is scoped to the loop body, so its destructor runs before the next size is applied and before the final QApplication::setFont(fontApp). That matches where the manual detach sat. The struct goes just above the first test that uses it, with a comment saying it gives the expert-mode, three-tab toolbar over fakes, started and shown, and detached at the end.

This doesn't change any test's behaviour, so the existing tests themselves are the check. Fixed size, no maximise hint, tabs that fit, the application font, and the per-size caption font and probe width should all pass as before. It's worth reading the rest of the test file for other places that build the expert toolbar by hand, since they could use the same struct.